In the volume management window, "preview" extracts a volume's PDF and opens it, and "send" uploads a volume and then opens the server's result page in the browser. If the system cannot open the PDF or the URL, for example because no viewer or browser is set up, nothing visible happens. The user is left unsure whether anything worked. Both actions should tell the user when the document or page could not be opened.

Today TfmQelGestioneVolumi::preview() extracts the zip into a temporary folder, calls QCoreApplication::processEvents(), and then passes the extracted ".pdf" path to VxOpenDocument. send() uploads through UploadVolume, picks either the notify page plus the file name or the failure page, and passes the full server URL to VxOpenUrl. Neither function checks the result of the open call, so a failed open goes unnoticed. I will switch both calls to variants that report a failure to the user, VxOpenDocumentOrTell and VxOpenUrlOrTell, and keep the choice of path and page exactly as it is. I am not adding a check and a message box at each call site, because the same problem probably exists wherever the project opens documents or URLs. A shared wrapper keeps the message wording in one place. Whether those helpers already exist with that behaviour, or have to be written next to VxOpenDocument and VxOpenUrl, still needs a look.

There is an edge case. The extracted PDF may not exist, for instance when the zip held a differently named file, and that should produce the same notice. In send(), the failure page can itself fail to open, and that also needs a message. A test should use the dialog seam to check that a failed open raises a message, and that a successful open raises none. The constructor also gets a small formatting change to the m_send initializer.